The simulated unit's log code keeps its own copy of the key ids it answers: event log count and pages, debug log size and chunks, ARP count and table, IP and GPRS sockets. The unit window's button code has yet another private list with the same numbers under different names. So the same protocol key goes by two or three names in three places, and a change to one list would quietly drift from the others. Every part of the program should refer to these keys through one shared, authoritative set of names.

Right now SimUnitLogs declares static constexpr members such as KEY_EVENT_LOG = 220, KEY_EVENT_LOG_PAGES = 0x00DD, KEY_ARP_COUNT = 225 and KEY_ARP_TABLE = 0x00E2. AnswerRead switches on the paged keys and KeyValue switches on the count and socket keys. The button-caption code in the GUI keeps a separate anonymous-namespace list with KEY_ARP_TABLE = 225. In the simulator that same name means 0x00E2, which is exactly the confusion to remove. The value 225 is the ARP count, and the table pages live at 0x00E2.

I'll move everything onto a shared KeyIds header under core/unit and pick names that say what each key carries. That gives KEY_EVENT_LOG_COUNT beside KEY_EVENT_LOG_PAGE, KEY_DEBUG_LOG_SIZE beside KEY_DEBUG_LOG_CHUNK, and KEY_ARP_TABLE_COUNT beside KEY_ARP_TABLE_PAGE. The sockets keep KEY_IP_SOCKETS and KEY_GPRS_SOCKETS. I considered leaving the class members as aliases of the shared ids, but two spellings for one key is the problem itself, so the members go. The simulator source, its header and the GUI source each include KeyIds.h. The switch statements then use the qualified names. The GUI's local constants are deleted too, and its other keys (product info, zones, parent MAC and the rest) move to the shared names.

The numeric values must not change. Each new name has to resolve to the number the old one held: 220, 0x00DD, 222, 0x00DF, 224, 225, 0x00E2 and 252. The shared header's values still need a check against these. The simulator tests refer to the old SimUnitLogs:: names and need updating to the KeyIds names. Their existing expectations should still hold unchanged: the reply entry ids 0x00DD, 0x00DF and 0x00E2, page contents, and KeyValue(KEY_ARP_TABLE_COUNT) equal to the ARP size. That pins the renamed paged constants to the old wire numbers.